Script events hand objects of the same class to Lua over and over, and each time the bound class record is looked up again by its joined name. The controller should answer the repeated lookups for the most recently asked class name without repeating the work, and should forget that answer on close.

Right now every caller that needs a class's record goes through ScriptUtil::tagOf on the Lua state with the joined class name. In event-heavy scripts the same name arrives again and again, so this is repeated work on a hot path. I'll add a const classTag(joined) on ScriptController that keeps a one-entry memo in two mutable members, the last name and the last tag. If the stored tag is set and the name matches, it is returned directly. Otherwise it calls tagOf, or gives null when _lua is absent, and stores the name. A single entry fits the "same class repeatedly" pattern and needs no map. It is mutable because asking for the tag does not change the controller in any way callers can see.

There are edge cases. A null result is never treated as a hit, so a class that is not bound is looked up again every time. That is fine, and it means a class bound later is still found. close() must clear both members, because the memo holds a pointer that belongs to the Lua state and must not outlive it. A test should check that repeated calls return the same tag, that switching between names returns the correct tag for each, that an unbound name gives null, and that after close() and reopening a stale tag is not returned. Callers still need updating to use classTag, and I should check whether tagOf's result can change while the state stays open.